Now that scripts can run, detached windows treat them as if they did not exist. While a script is running, a detached window's terminal still takes the keyboard and acts as if nothing modal were happening. It also falls back to the slow idle repaint rate, so the output a script produces there shows up late. Commands run from a detached window cannot tell that they are not in the main window, so something like splitting panes cannot refuse there. The detached window should behave like the main window while a script runs.

Today the detached frame decides whether its terminal may take focus, and whether to clear its one-time focus_terminal request, by checking only `state.dialog.has_value()`. Scripts are now a second reason for terminal views to be modal. The shared terminal drawing code is moving to `app::terminal_views_modal(state)`, and these two checks should use the same test. If they stay on the dialog alone, a running script leaves the detached terminal focused while the main window treats terminals as modal. Worse, the frame that the script blocks would clear focus_terminal, so the window would never reclaim the keyboard when the script ends. Using one predicate keeps both windows consistent.

The repaint rate has the same gap. `busy` only looks at `app::tab_is_busy` for this window's tab, so a script acting on that tab leaves the window on kIdleRepaint. I'll add `app::script_running(state, tab_id)` to the busy test. The main window is moving to a similar check with `std::nullopt`, meaning any script. The per-tab form here is probably enough, because the main window separately forces every viewport to repaint while a script runs.

Split panes need to know they are not running for the main window. Rather than passing a flag through `run_shortcut_action` and everything below it, I'll set `state.drawing_detached_window` on state before the shortcut runs and clear it after `settle_dialog_owner`. The edge case is an early return between those two points, which would leave the flag set. I still need to check that nothing in between returns early.

Tests should cover three things. A running script blocks focus and keeps focus_terminal set. The repaint interval is the busy one while a script targets the tab. A split command issued from a detached window is refused.